The CPU render worker ignores the distance-brick cache. A render job can carry bricks and a brick mode, but every primary ray is still traced exactly against the program, so the cache never speeds up a frame and nothing checks that rendering through it is correct. Primary rays should go through the cache whenever a job has one. The full-retrace mode must produce the same image as exact tracing. The local mode must stay within a small tolerance of it and give identical output for any thread count, so the cache can be trusted before it is relied on.

Right now tracePrimary in the render worker is only a seam. Its comment says that once the brick cache exists, a job with bricks set will trace through it with tmin 0, tmax 50, the same options, a step limit of 100000 and the job's brick mode. Until then it always calls traceProgram on job.program with the pose. So job.bricks and job.brickMode have no effect on the output. The test harness's render helper never sets them either, so the brick path has no coverage at the worker level.

The fix in the worker is small. If job.bricks is non-null, call traceBricksLocal with exactly the parameters the comment already named, then return its hit. Otherwise keep the exact trace. The cache holds its own copy of the program and pose, so the brick call does not need the job's pose pointer. I'm branching inside tracePrimary rather than at the callers, because all shading, depth and normal output already flows through that one function.

For tests, I'll extend render() with two optional trailing parameters, a Bricks pointer defaulting to null and a brickMode defaulting to 0, and write them into the job. Existing calls keep their behaviour. A small fixture builds the creature program with one posed bone (offset, and rotated about the z axis) and calls buildBricks with a 0.02 voxel size and generous memory limits. It expects success and prints the error string if the build fails.

The first test pins mode 0, full retrace. Colour, depth, normal and the uncertain count must match the exact render bit for bit. The steps plane is the one deliberate difference: the brick tracer counts the blocks and brick steps it walks before falling back. So every pixel's cached step count must be at least the exact one, the total extra must be positive, and totalSteps must equal the exact total plus that extra. That shows the bricks were really used and the accounting adds up, without loosening the image check.

The second test pins kBrickModeLocal. It renders with 1 and 8 threads and requires every plane, plus the step totals, to match, so the brick path stays deterministic under the worker's threading. It also writes a PNG artifact for inspection. Against the exact render I can't demand equality. The exact refinement starts nearer the surface, so the trace stops at a different point inside the hit threshold. Rays that graze the floor where it leaves the brick box may also end differently.

So the tolerances are explicit:
- more than 1000 pixels hit in both renders, so the comparison means something;
- at most 30 coverage mismatches, using depth below 1e29 as the hit test;
- at most 2 material-id disagreements, read from the fourth channel of the normal buffer;
- mean relative depth error under 5e-3;
- zero uncertain pixels.

These are probably tight enough to catch a wrong transform or a mode mix-up while leaving room for threshold jitter. The includes for string and the brick headers come along with this.